A script started when a key appears keeps running, but it never hears anything more about its key: later events such as title changes or settings updates reach only the short scripts run for them. Its standard error is thrown away, so when a script fails the log gives no hint why. Long-running scripts should get their key's later events on standard input, in the order the host sent them, and see end-of-input when the plugin ends them. A script that never reads its input must not stall the plugin or make it grow without bound. The last part of what a script wrote to standard error should appear in the log when it ends.

Today the process class sends standard output to its own pipe and sets standard error to the null device, so nothing a script prints there survives. Nobody writes to standard input. In the destructor it disconnects every signal so that the kill produces no end report. That also removes any connection to destroyed(). The runner needs to know when a key's old script is really gone before it starts the next one, so destroyed() has to keep going out.

For standard error I want to read it as it arrives and keep only a tail of errorTailSize bytes. Leaving it on a pipe that nobody reads would let a chatty script block. Keeping all of it would let the plugin grow. readErrors runs on readyReadStandardError and once more in the stateChanged handler when the process reaches NotRunning. That handler is connected first, so the tail is complete before the runner's finished handler logs it through errorTail.

For standard input, a blocking write is not an option, and neither is letting QProcess buffer without limit. The write method does nothing unless the process is Running and not ending. When bytesToWrite() is above maxUnreadInput, it drops the line and counts it. The count is logged once the backlog is back at or under the limit (checked on bytesWritten), or when the process has ended, and then reset. Dropping whole lines keeps each event intact, since a line is written completely or not at all. end() now closes the write channel before asking the script to end, so a script that reads until end-of-input can finish on its own. In the destructor I switch from disconnect to blockSignals(true): the kill stays silent, and QObject's destructor still emits destroyed().

Other parts need work too. The runner must format each event as a line and send it to the key's appear script, and it must log the error tail when a script ends. The header needs the two limits and the new members. Tests should cover several things. First, a script that never reads gets lines dropped once more than maxUnreadInput waits, and the count is logged when it ends. Second, more than errorTailSize bytes of standard error keep exactly the last errorTailSize. Third, end() makes a script that reads until end-of-input exit. Finally, deleting a running process emits destroyed() but no finished().